When a cell fails or a point file cannot be written during a run, the message is written straight to standard error and lands in the middle of the terminal's progress line. The progress line also works out whether a process is checking, timing or counting from a special round number instead of from the plan itself. A process's job should be stated once, in terms older baseline builds still understand. Failures should appear on clean lines, and the progress text should be correct for every kind of process.

Today the pass decides what a process is for by setting flags by hand. In runProcess, a check sets plan.check, turns warm-up off and sets runs to 0. A timed process keeps the cell plan's runs and turns warm-up on. countProcess sets none of these and leaves them to runCounted later. The other files now add a Job enum with jobOf and setJob, which map each of Check, Time, CheckAndTime and Count onto the no-check, warm-up, count and RUNS words that older builds read. I want the pass to call setJob rather than repeat those rules, so that the child process, the report and the Callgrind path all read the same job back.

The progress stage is fragile. countProcess passes round -2 so that Report::progress shows "counting under Valgrind", and any other negative round shows "checking". Report now takes the stage from jobOf(plan), so countProcess needs to mark its plan Job::Count before it reports progress. Otherwise it would be shown as a check or a round. Once that is done, the -2 sentinel is no longer needed, and I pass 0.

Failures go through std::cerr in prepareSets and in tellFailure. On a terminal those writes land after the "\r\033[K[...]" progress text with nothing clearing it first. Report now has failure(), which clears the progress line and then writes the line. I route both messages through report_.failure and build the strings by concatenation. Once that is done, nothing in this file needs <iostream>.

Two pieces of logic are copied between runProcess and countProcess, and I want each kept once. The first narrows plan.sets to what both sides' checks reached in row.setsChecked. The second swaps in options_.baseline and the baseline's entry for the old build. A small const planOf(row, i, old, reachedSets) holds both. runProcess passes !check, because a check has reached nothing yet. countProcess always passes true. The thread pools are also copied: runRounds and countCells each hand out indices from an atomic counter to up to four threads and stop when interrupted_ is set. I move this into sideBySide(count, workers, interrupted, job). workers 0 means one thread per core, clamped to 1–4, and the caller is one of the threads. runRounds passes 0 for the check round and 1 for timed rounds, so the rule that timed processes run alone stays as it was. I use std::function rather than a template for a plain free helper. The cost of the extra indirection is small next to starting a process.

There are edge cases. The interrupt is still tested after each job is claimed and before it starts, so a job that has started runs to the end. In runProcess the heap rule still follows setJob: for a timed process whose heap limit is set, warm-up is switched off when the algorithm does not warm up. One behaviour shift needs a look: setJob's default gives a timed process runs = 1 instead of whatever row.plans[i].runs held. Those are probably the same for one round per process, but I should confirm how planCells fills runs. Counting now also sets plan.count earlier, and runCounted sets it again through setJob, so that should be harmless.

Tests should check that every Job, once set, reads back as itself through planWords and planOfWords. They should check the RUNS word ("0" for Check and Count, the given runs otherwise), that "no-check" appears for Time and "count" for Count, and that "warm-up" appears only for Time. The new protocol test covers this. A check of Report's stage text for each job would also be worth having.